The automatic backup settings dialog cannot be opened yet. Asking the dialog manager for "AutomatickeZalohovani" finds no page, so users cannot reach the backup settings from either the catalogue or the contacts. It should open under that name, titled "Nastavení automatického zálohování".

The function standardDialogPages() builds the DialogPageRegistry that maps page names to page classes. It already registers "NastavitHesloDatabaze", "ZadatHesloDatabaze", "Sloupce" and the others, but it has no entry for automatic backup. So manager().open("AutomatickeZalohovani", ...) has no page to build. The page class already lives in ui/dialogs/backups/automaticbackuppage.h. I only need to include that header and add pages.setPage<AutomaticBackupPage>("AutomatickeZalohovani") next to the other database-related pages. Registering it here, rather than opening the dialog directly from a caller, keeps it reachable by name like every other page. That fits how the test fixture drives dialogs.

The test should open the page with both argument values, 0 and 1, covering the catalogue and the contacts. For each, it checks that the window title is "Nastavení automatického zálohování" and that nothing is clipped. Closing the dialog without confirming must not store a setting, so PovolitZalohovaniMediaListu stays false.